The daemon and its tools use a home-grown descriptor-owning wrapper from the project's own daemon headers, even though the platform already provides the standard one in libbase. Keeping our own copy duplicates well-tested code and invites drift. The ODL capture code, the odlctl tool, the diag settings code and their tests should all use the platform's owning descriptor instead.

Today the ODL capture file includes "daemon/unique_fd.h" and uses an unqualified unique_fd in two places. One is the close-on-exec writer to the flush pipe in handle_events. The other is the inotify descriptor in trcap_capture. Both only use construction from a raw descriptor and ok(), and android::base::unique_fd supports both, so switching is a drop-in change. In this file I write the qualified name android::base::unique_fd rather than adding a using-declaration, since there are only two uses. The headers and sources in odlctl and the diag code that use the name often can take a using-declaration instead.

Elsewhere, the libbase release() is marked nodiscard, so the tree_walk call that hands the descriptor to the directory listing needs its result bound to a variable. The test that builds a records pipe with pipe2 can switch to android::base::Pipe with the same O_NONBLOCK | O_CLOEXEC flags. The build files probably need libbase added as a dependency, and the old header can likely go once nothing includes it. The existing handle_events tests should still pass. Those cover a regular file where the flush pipe should be and the records walk that ends on a failed read.